A test file for the CLI defines its own helper that starts the built `vantrel-cli` binary as a separate process. The helper redirects the program's messages to a file and can signal the program and wait on it. Because the helper lives inside this one file, other tests that need to run the real program would have to copy the same POSIX spawning and reaping code. We want a single shared way for tests to launch and control the CLI process, so this file stops carrying private process plumbing. Its existing tests should behave exactly as before.

Right now this test file contains a class called tCliProcess. It finds the binary directory from VANTREL_BIN_DIR, or if that is unset, from the parent of /proc/self/exe. It puts the path to vantrel-cli in front of the arguments and starts the program with posix_spawn. File descriptor 1 is opened on an output file (default /dev/null) without truncation, and descriptor 2 is opened on the messages file with truncation. The class also offers Started, Signal, and Wait. Wait polls waitpid with WNOHANG every 10ms until a deadline. It returns the exit status, or 128 plus the signal number, or -1 on timeout. The destructor sends SIGKILL and reaps the child. All of this needs fcntl.h, signal.h, spawn.h, sys/wait.h, and an extern declaration of environ, and none of it belongs to what these tests actually check.

The problem is reuse. A helper defined in an anonymous namespace in one test file cannot be used anywhere else. I plan to move the class unchanged into a shared test support header, probably support/CliProcess.h, inside the test namespace. This file then includes that header and pulls the class in with a using declaration, the same way it already uses test::exportNumber and friends. The alternative of pointing each caller at a fixed path would be worse. Keeping the name tCliProcess means every existing use here compiles without edits.

The behaviour has to stay identical. That covers the binary lookup order, the truncation of the messages file but not the output file, the -1 return on timeout, the 128+signal mapping, and the SIGKILL-then-waitpid cleanup that stops child processes from leaking when a test fails early. The system headers and the environ declaration go with the class, so this file no longer needs them. Whether this file still needs chrono, thread, and the 10ms literal depends on the rest of the file, which probably still waits and sleeps, so I'm leaving those includes in place. The new header must declare environ itself, and it must sit where it resolves as support/CliProcess.h from the same include root that already resolves cli/CliTestSupport.h.

No new test is needed, because the existing process-based tests here exercise the moved class: they start the program, signal it, and check exit codes and message files. If they pass with the same results, the move is correct.